Today each platform backend defines the public `MonitorAt` itself as a free function, instead of answering through the driver interface. Monitor lookup should go through the driver like the pointer and the other services, so that the common core holds the single public entry point and each backend only supplies its own answer.

In this Win32 file, `host::MonitorAt(Point)` is a free definition. It converts the host point to screen coordinates and calls an anonymous-namespace helper, also named `monitorAt`. That helper asks `MonitorFromPoint` for the monitor, falling back to the primary, and returns the whole desktop when the system reports no monitor. The X11 desktop file also defines the same free function, so the public symbol is split across the backends. The core is taking over `MonitorAt` and forwarding it to `detail::TheDriver().monitorAt(point)`. That means this definition becomes `win32::Win32Driver::monitorAt`, which the driver header now declares as an override.

The catch is the name. Inside the member, an unqualified call to `monitorAt(POINT)` would find the member first and fail. So I rename the helper to `monitorHolding` and update its other caller in `centreTopLevel`. Behaviour should stay exactly the same. A test should check that `MonitorAt` still returns the monitor holding the point in host coordinates, and the primary monitor for a point outside every monitor.